The status condition dialog in the flow editor needs a left-status list that can switch between the character statuses and the system statuses while it is open. It should keep whatever the user already picked when that value still makes sense under the new rows. Today the record-dialog helpers can swap a combo's rows, but they cannot change the offset that maps rows to stored values. They also cannot bind an 8-bit field to a string-vector list. Without these, such dialogs cannot offer tables whose value ranges differ.

At present cRecordDlg can bind combos for 8-, 16- and 32-bit fields to a plain text array with an offset. Only the 16- and 32-bit fields can also be bound to a cSafeVector<std::string>. SetComboList swaps a combo's rows through SwitchRows, but the offset stays at whatever was bound, so row r always means r plus that same offset. The condition dialog is about to list the character flags or the system flags by name, through kCharaFlagNames and kSystemFlagNames, and the two tables probably need different starting values. The rows and the offset therefore have to change together.

I'll add a SwitchRows overload that takes the offset. It returns early when both the rows pointer and m_nMin already match, so nothing flickers. Otherwise it reads the current value with GetCurData before touching anything, stores the new m_nMin, calls SetList, and then SetCurSel with the old value so that value is looked up under the new offset. Adjust tidies the control afterwards. Setting m_nMin before SetCurSel matters, because the lookup has to use the new offset. A matching SetComboList(id, texts, offset) tries the 8-, 16- and 32-bit combos in turn and reports a missing control otherwise, like the existing overload. Rewriting the offset through the existing two-argument SetComboList would lose the old value, so a separate entry point is cleaner. Alongside it I'll add the missing int8_t string-vector BindCombo, which mirrors the 16-bit one. The declarations go in the header.

Edge case: if the old value has no row under the new offset and list, SetCurSel probably picks nothing or clamps, and that behaviour still needs a look. Tests should check three things. Switching the offset keeps a value that still fits. Calling again with the same rows and offset changes nothing. The bound field changes only when OK stores it.